The two page collectors, one for the Zozaze page and one for the add-wine reference page, each build their wine record in the same way at the start. Each begins from the store's match-all filter and fills in the winery, label, variety and region names, the vintage (also stored as the vintage-as-valued byte) and the type mask from the red, white, sparkling and fortified boxes. This shared start is written out twice. A later fix to one copy could easily miss the other and leave the pages out of step. I want that start to live in one place. What either page collects must not change.

Today CollectZozazeDetails reads zozazeFields() and CollectAddWineFields reads referenceFields(). Both begin with a copy of m_program.store->ZozazeFilter. Both run recordText over the four combo boxes, convert the vintage text with TextToYearByte, set it as both vintage and vintage-as-valued, and OR together WineRed, WineWhite, WineSparkling and WineFortified from the checkboxes. After that they part ways. The Zozaze collector sets the peak from bestAt and the merit and other low bytes. The reference collector adds its own estimate-aware fields only when full is set. The shared opening is the duplication I want to remove.

I'll move that opening into a private const member that takes the TWineFields to read from and returns the partly filled WineEntry. Each collector then calls it with its own field set and carries on with its page-specific part. Having one collector call the other won't work, because they read different widgets and the Zozaze one also writes fields the reference page has no use for. The helper has to be const so CollectZozazeDetails, which is const, can call it. CollectAddWineFields is non-const and can call it too. The header needs the declaration next to the other private field helpers such as clearWineFields.

This is meant to be a pure refactor. The order of setters stays the same, and the page-specific code after the shared part is untouched. I should still compare the Zozaze version's own variety, region and vintage lines against the reference copy before folding them in, in case they differ in some small way. A test should fill each page with the same names, vintage and each combination of type boxes and check that the resulting entries match what the collectors produced before. Vintage and vintage-as-valued should be equal. Blank or unparsable vintage text should behave as it did before. Fields not set should still come from ZozazeFilter.